When the default printer record is built inside the graphics module, it behaves like the UI module. It looks up the data file, prefixes library names with the driver folder, and stamps the record as a UI-module record. The graphics build needs its own behaviour, so the records it produces are correct where it runs.

Today DefaultEnvironment always calls GetDataFile and always sets DriverType to kPrinterKindDrvui. ReadRecordDefaults builds ResourceDLLName and the other library paths by prefixing DriverModuleFolder(). That is right for the UI module. The graphics module is loaded where the driver folder is not where the libraries are looked up, and it should not consult the data file. It also needs to mark records with its own kind. The build variant macro SETTINGS_VARIANT_DRVGFX already tells the two builds apart. Scattering #if blocks at each site would work, but I'd rather define one constexpr kGraphicsBuild in this header and derive kBuildPrinterKind from it. The two printer kinds it picks between come from settings/devmode.h, which the header now has to include. Call sites then stay ordinary C++ conditions that compile in both builds.

The header comment also says the graphics module writes nothing to the spooler. That write path probably needs a check too. If the data file is skipped, the built-in defaults must still produce a full record. Tests should pin down that, under the graphics variant, the library names carry no folder prefix and DriverType equals kPrinterKindDrvgfx.